Callers of the scales library can ask for its version only as a fixed text that is kept stable on purpose. They have no way to tell which installed package they are talking to. The plain C interface should also report the installed package's version, under the same buffer rules, while the existing version call stays unchanged.

Today GetVersionScalesDLL copies CAddInApp::kVersion with its terminating zero only when size is at least VESOKOM_VERSION_SIZE (19). Otherwise, or for a null buffer, it returns 1 and leaves the buffer untouched. Existing callers rely on that fixed text, so I won't change what it returns. Instead I'll add a second export, GetPackageVersionScalesDLL, with the same signature and contract, backed by the packageVersion() text. In the header comment I'll document it next to the first one, giving the package version as "1.1". I'll also add a PFN_GetPackageVersionScalesDLL typedef beside PFN_GetVersionScalesDLL so callers and tests can load it.

The package text has no fixed width, so the required size has to be strlen plus one instead of a constant. A negative size must be refused before it is compared against an unsigned length. The test should check these cases: a null buffer returns 1, one byte short returns 1 and leaves the buffer unwritten, and an exact fit returns 0 with a matching string and nothing written past the zero.